When a screen reader meets the label that shows the transformed matrix, it hears the whole matrix squeezed into one run of numbers after "Преобразованный массив: ". It cannot tell where one row ends and the next begins, or which value is the right-hand side. The label should read the matrix one row per line, with values separated by single blanks and a "|" before the right-hand side, so "2.000 1.000 | 5.000". It should do the same in every locale, including decimal commas. A reader should also be able to walk that text by line, not only hear it as a name.

At present the test for a typical run checks that the accessible name of "Label1" equals "Преобразованный массив: " followed by the shown matrix passed through simplified(). That collapses the row breaks into single spaces, so the whole matrix becomes one flat line. This is what a reader hears today. The label's accessible wrapper is probably a QAccessibleWidget with role StaticText that overrides only the name text, so there is no text interface at all. A reader therefore has nothing to step through by line or word.

I want the name to become "Преобразованный массив:" and a newline, followed by the rows. Each row collapses to single blanks, and "|" goes before its last value when the row has at least two values and no bar yet. Empty lines drop out. That last-value rule fits an augmented matrix and also tolerates the preview form, which already shows the bar. I could have tweaked the spacing in the existing name override. But a reader walking by line needs a read-only text interface whose text is the same string, so I'm putting it on a shared read-only text base that both this label and document-like widgets can use.

The expected row strings carry no trailing newline, because the rows are joined with newlines rather than terminated by them. Negative values such as "-0.175" must survive as single tokens. The Russian case uses commas, "2,000 1,000 | 5,000", and that works because the splitting is only on blanks, never on separators.

The test data needs a new "heard" column holding the expected rows for each of the three rows: point, Russian locale, and fractions. The test should check the name against the heading plus heard. It should also query the accessible interface of "Label1", assert that textInterface() is non-null, and compare text(0, characterCount()) with the same string. That pins the name and the text together, so a reader gets identical content whichever way it reads. The "Picture1" answer check keeps using simplified() and stays as it is.